The main window keeps the audio clip and the selection in loose fields. Every command has to remember to write them, redraw, and keep the readout current. The readout now refreshes only as a side effect of wrapping a command. Loudness matching has its own hand-written handler, separate from the other effects.

The clip and selection should live in one document that reports its own changes. The window should redraw and refresh the readout in response to those reports. The ringtone helpers should go through that document, and loudness should behave like any other effect. This stops a missed redraw or a stale readout from slipping in.

These ringtone helpers reach straight into the window's clip state. `ShowSelection` writes `FSelAnchor` and `FSelCaret`, scrolls `RxSlider1` so the start sits a tenth of the view in from the left, and calls `PaintBox1Paint` itself. `AuswahlFestlegenClick` and `KlingeltonVorschlagenClick` read the clip through `CurrentClip()` and `CurrentSelection()`. `LautheitAngleichenClick` does several jobs in one handler: it measures loudness, prefills `LoudnessForm`, remembers `FLoudnessTarget`, applies the gain through `ClipSamples()` and repaints. `RefreshReadout` is defined here too. Its only caller of note is `RunCommand`, which needs a `QPointer` guard just to refresh the readout after each command.

The root problem is that no single owner knows when the clip or selection changed. So each handler repaints by hand, and the readout depends on the command wrapper rather than on the data. I want the window to hold the clip and selection in `FDocument` and react to what it reports. A new clip calls for `UpdateForClip`. Changed samples or a moved selection call for a repaint. Every kind of change, a rate change included, refreshes the readout. With that in place, `RunCommand` drops its readout call and the guard, and `RefreshReadout` no longer belongs among the ringtone helpers.

In this file, `ShowSelection` stops touching the fields and ends with `FDocument.SetSelection(sel)`, whose report triggers the redraw. The scroll arithmetic already uses `sel` directly, so moving the write to the end changes nothing in the computation. The slider move may still repaint once with the old selection before the document's repaint corrects it. That costs a little but is harmless. `AuswahlFestlegenClick` and `KlingeltonVorschlagenClick` read `FDocument.Span()` and `FDocument.CurrentSelection()` instead. The suggested pick's span start is now read as `pick.first` rather than `pick.start`. That looks like a field rename in `FrameSpan`, and the other users of it need a look.

I'm not folding loudness into the document from this handler. Instead it becomes a row of the effect table run by `RunEffect`, so its dialog, the gain and the error display follow the same path as every other effect. One-off handlers are what let repaints go missing in the first place. The row has to keep today's behaviour. It measures over `LoudnessFrames` of the current selection, prefills with the 16-bit flag and the remembered target, does nothing when the dialog is cancelled or `measured.valid` is false, and stores the new target. I still need to check that in `EffectCommands.cpp`, along with dropping the Loudness, LoudnessDialog and Readout includes here.

Tests should pin down a few things. Selecting through `ShowSelection` produces exactly one selection-change report and a readout that shows the new selection. The suggested ringtone selects from the pick's first frame to its end. With nothing selected, the exact-selection dialog still starts at 0 with the last-used length. A rate-only change refreshes the readout without redrawing, and a new clip resets zoom and the scroll range.